Three things about how the media player waits on a file need fixing. A file whose pre-roll reads keep answering, each within the limit, is still given up when the whole open takes longer than the limit, as a slow share or pipe can. A play whose file stops answering partway through hangs without end and is never reported. And asking to prepare a file whose pre-roll failed opens it again on every request. The wanted behaviour: a file is given up only when it has gone quiet for the limit, whether opening or playing. The failure is reported through OnOpenFailed, and a failing file is opened only once ahead of its play.

Today the open limit is a timer on the watch window, kOpenLimitTimer, that only ever looks at FOpening. When it fires, it takes a call that has answered. Otherwise it measures quiet time from FOpenProgress->LatestMs() and re-arms itself if the quiet is still under kOpenTimeLimitMs. Past that, it gives the call up and raises OnOpenFailed with MCIERR_DEVICE_NOT_READY. The progress notes only the call's turn on the file's thread and the look at the file, and StartOpenCall takes it as optional ("when given"). So the engine's reads during pre-roll probably never count as answers. A pre-roll that needs several slow reads is judged by when the look answered, and it fails even though its file keeps answering. Once the stream is open and playing, nothing watches at all, so a play whose reads hang simply stands still.

The fix is to make one notion, "when the file last answered", cover both cases. I'll expose it as FileAnsweredMs(). During an open it is FOpenProgress->LatestMs(). During a play with a stream that is not released it is the stream's latest answer, meaning sound the output took or the play being asked. Otherwise it is nullopt: closed, stopped, paused, at its end, or an engine that cannot tell. FileStopped() is then a plain comparison against kOpenTimeLimitMs. WatchAnswers() arms a single timer, kAnswerTimer, for the time left, with at least 1 ms, and kills it when nothing is waited for. I'd rather generalise the existing timer than add a second play-watchdog. The two would share the limit, the quiet-since-latest-answer rule and the failure path, and one timer keeps them from drifting apart. Hooking WatchAnswers into WatchIdle works because WatchIdle already runs at each play/pause/stop transition, so the answer watch follows the same state changes.

For reads to count, StartOpenCall's progress must always be given and handed to the engine's open so its reads are noted. NewProgress() creates one whose first answer is now, so a call asked counts as an answer. Prepare has to keep that progress in TPrepared too. When Open later takes over a preparation still on its way, the limit should run from that open's latest answer, not restart blindly or be measured from nothing.

When the timer gives up a play, the stream has to go (DisposeStream) rather than be left to resume. Its pipeline comes down once the held read returns, so nothing of it plays afterwards. The path in the message must come from FOpening->Path() during an open, but from FStreamPath during a play. In the timer I also call CheckCompletion first, so a play that actually reached its end isn't misread as a hang. The edge cases to watch: a paused or released stream must yield nullopt and not time out, and a file that keeps answering slowly must keep re-arming rather than fail.

Prepare currently keeps a ready or pending stream for the same unchanged file, but probably not a failure. So repeated Prepare calls on a broken file reopen it each time. It should keep the failed call as well, so the file is opened once ahead of its play. The Open at play time still opens it once more and meets the error.

Tests should pin down these cases. A failing file prepared three times shows one engine open, and Open then throws with MCIERR_INVALID_FILE after a second open. A pipe feeding pre-roll reads every 2 s, 6 s in all, opens and plays. The existing slow-share test still fails exactly at kOpenTimeLimitMs after the look answered, and it can share a fixture helper. A play whose reads stall is closed through OnOpenFailed with the no-answer message.